The editor has no way to show its key bindings on screen. Users want a help page that lists every key over the whole screen and scrolls with PgUp, PgDn, Up and Down. It should close on any other key, and the document should come back unchanged afterwards.

Today Screen can highlight a range, write the status line and show a message. It has nothing that paints a block of arbitrary text across the text area. The help command needs exactly that. It has to draw a window of lines starting at some index, then redraw after each scroll step or console resize. So I am declaring drawLines(lines, first) in the header, with std::string and std::vector includes. In the implementation, every row starts as spaces and each line is cut at the width. Rows past the end of the vector stay blank, so stale document text never shows through. I build the whole grid in memory and write it with one fillOutputAttribute in TextAttribute and one writeOutputCharacter, not by writing row by row.

Edge cases: first at or past lines.size() gives an all-blank area. Lines longer than columns are truncated, never wrapped. Columns and rows are read at draw time, so the help loop calls adoptNewSize before drawing. Afterwards the editor marks text and selection dirty so the document repaints. A test should check truncation, padding, blank trailing rows, and a first offset near the end.